People born on 29 February are never announced in common years: their birthday simply does not come round, so the notifier stays silent about them three years out of four. Some users want those birthdays on 28 February, some on 1 March, and some want today's leap-years-only behaviour kept. Callers should be able to choose that rule when collecting hits. Separately, the data files can only be read for notification hits. Other features, such as a table of people, need the same reading, with the same error boxes and counts, without duplicating the file handling.

Right now `FolderReader` carries `today`, the holiday table and the `HitCollection`. For each record line it builds a `NoticePerson` and calls `evaluate_rule`. If that returns a `DueDate`, it converts the name to display text and pushes a hit. `read_data_files` lists the folder and reads each file, all inside one try block whose catches turn `RuntimeError`, `DateReaderAbort` and `std::bad_alloc` into `into.failure`. Reading and rule checking are welded together, so nothing else can reuse the reader. The rule call has no way to be told how to treat a 29 February birthday in a common year.

The leap-day choice belongs to `evaluate_rule`, which now takes a `LeapDayMove`. That means `read_data_files` and `collect_hits` both need the new parameter, and every existing caller and test has to pass `kLeapYearsOnly` to keep today's results. I could thread `leap_day` into `FolderReader` next to `today` and `holidays`. But that only grows the coupling, and a person table would still have nothing to call. I'd rather have the reader hand each person to a caller-supplied callback. That callback is a `std::function` taking the raw name bytes, the file's encoding and the `NoticePerson`. `read_persons` takes a list of paths and the callback and fills in only counts, alerts and failure. `read_data_files` becomes a thin layer: it lists the folder into full paths, then passes a callback that runs `evaluate_rule` with `leap_day`, formats the hit and bumps `counts.hits`. Passing the name undecoded keeps `to_display_text` out of the path for callers that never need it.

The catch clauses are needed twice, once around the listing and once around the reading. So I'll pull them into a small template, `guarded_read`, rather than copy three handlers. It takes the file name and failed line by const reference, so the box text reflects where reading stopped, not where it started. `file_name` is a local that the lambda updates, so that works. For `reader.failed_line()` to behave the same, it has to return a reference to the member and not a copy. I need to check its signature before relying on that.

Some edge cases. A listing failure, such as error 76 for a missing folder, must still produce its box with an empty file name, as before, and reading must not start afterwards. Hence the early return on `into.failure`. `counts.text_files` is still set during listing. `read_persons` must leave `hits` alone, so the holiday line `collect_hits` pushes first stays first. A `RuntimeError` thrown from the callback travels through `read_file` into the same handler, so it stops reading like a bad line would. The header comment needs to say this. The file name in the box is now taken with `fs::path(path).filename()`, so callers passing full paths still get just the name, matching the old behaviour where the loop kept the bare name.

The header needs `<functional>` for the callback type. It also needs the person-table header, probably for the people feature this reader will serve. The comments on `read_data_files` should mention that each rule is checked against today.

For tests, the rule tests should walk a full year for a 2000-02-29 birthday under each move. The cases are 2025 and 2027 as common years and 2028 as a leap year, where every setting gives 29 February. The tests should also cover weekend shifting after the move: 1 March 2025 is a Saturday and 28 February 2027 a Sunday. The folder tests and `collect_hits` tests just gain `kLeapYearsOnly` and should pass unchanged. The missing-folder test still has to find error 76 in the box.